On Linux, when the Tailscale daemon refuses a change because this account is not root and is not Tailscale's operator, the app shows only the tool's failure text. That happens with turning Tailscale on, choosing or advertising an exit node, and signing out. The user gets no hint of why it failed or how to fix it. Refused changes should instead explain that this account needs to become Tailscale's operator, and say how to do that. The engine also needs to know which account it runs as, so that this can be checked.

Today the engine header declares advertise_exit_node with only the tool path and the settings, and apply_exit_node with only the tool path, the peer and allow_lan. Nothing about whether the daemon accepts changes from the running account reaches the code that turns tool failures into sentences. Each pass already reads Tailscale's preferences, including the operator, so the snapshot can carry a can_change flag. What is missing is a way to hand that flag, with the login, to the error mapping. I'm adding a ChangeRights value to the errors header and giving describe_cli_error, cli_up, cli_set and these two engine helpers a trailing defaulted ChangeRights parameter. The default keeps existing callers compiling, and it assumes changes are allowed, which gives the old wording. A change_rights(Engine&) accessor reads can_change from the snapshot under snapshot_mutex and pairs it with the login from engine.account. EngineParts gets an optional Account, so tests can inject one. With none given, the engine probably falls back to the account the process runs as.

Edge cases the test should pin down: root may always change, and so may the named operator. Another account may not, and neither may any account when no operator is named. When the preferences can't be read, can_change must stay true, so that we never blame rights on a guess. Callers such as cmd_tailscale_up, cmd_sign_out and the exit-node paths need to pass change_rights(engine) through. The includes here need the errors header so that ChangeRights is visible.